At the start of every render call, each voice with the chiff on recomputes a logarithm-based decay base from its chiff sustain and peak, and does so for as long as the decay window lasts. The ratio never changes for the life of the voice. I want that work done once per voice, so render calls avoid repeated log work and the chiff sounds exactly the same.

Today the CallFlags constructor checks chiffOn and whether voice.time is below 0.25 for breathy models or 0.09 otherwise. While both hold, it calls maths::powBase on chiffSustain / chiffPeak. Both values are set in startVoice and never change afterwards, so every render call in that window repeats the same calculation. The time guard was only there to stop doing it once the decay is over. The simplest fix is to compute the base in startVoice, right after chiffSustain and chiffPeak get their values. I can hold it on Voice as a maths::PowBase member, which means voice.hpp has to include maths.hpp. CallFlags then just copies it, and the time check and the model->breathy lookup go away. I still need to confirm that nothing else writes chiffSustain or chiffPeak after the voice starts, because that would leave the stored base stale.

For the edge cases: when the chiff is off, the member keeps its default value, and it should stay unused, which matches what happens now. chiffSustain has 0.0001f added, so the ratio is never zero, but chiffPeak needs a check to make sure it can't be zero. A test should confirm that the chiff decay renders sample-for-sample the same as before, for both breathy and non-breathy pipes.